When another program holds the global shortcut that opens the panel, the panel's notice about it should speak the language the user picked in the program's own settings, not some other language. Set the program to German, and both the notice's title and its explanation should come out in German. A user who chose a language should not get this warning in a different one.

Today `AppDelegate::registerGlobalShortcut` both registers `openTessraGlobal` and tells the user when it is held. The panel's notice depends on `m_shortcutNoticeDue`, which is set only when the desktop notification could not be shown and cleared when the user dismisses the notice. The notice text is probably produced along that notification path, so it likely does not follow the program's language. I plan to split this up. A static `takenShortcut()` reports the held shortcut, or nothing. `notifyShortcutTaken()` covers only a start that shows no panel, such as at login. `updateShortcutNotice()` shows the notice whenever the shortcut is held, unless the user already dismissed the notice for that same shortcut. That dismissal lives in `m_dismissedShortcutNotice` instead of the bool, so a different held shortcut brings the notice back. The notice strings then need German translations.

The test uses the stock key bindings, where Alt+Space is expected to be taken. It sets `AppLanguage::german`, starts the delegate, waits for the notice to be visible, and checks that the title is "Alt+Space (von einem anderen Programm belegt)" along with the full German sentence. I still need to check whether the language setting carries over into later tests and needs resetting.